Today the job being printed lives in the document as shared state. The window thread and the print thread both reach it through the document, and a handful of loose link flags say whether a job is ready, busy or finished. A cancel is just a cleared flag, so the end report cannot tell a cancel from any other reason. The correction is read from the live configuration in the middle of a job.

I want the print thread to own the job outright, from hand-over until it has ended. Other threads should only be able to hand a job over, cancel it with a stated reason, send a correction, and read where the job stands. This gives a clean threading boundary and an end report that states the actual cause.

Right now PrintThread holds a FrameSource& that is really the document. It calls source_.Config(), source_.Plan(), source_.Raster(), RenderLeader, BuildFrame and ReleaseRaster on that same object, which the window's thread also touches. Four link flags coordinate the job: link_.jobReady and link_.busy are set from outside, and jobFinished and jobInProgress live on the thread. The idle loop waits on jobReady. The job loop runs while link_.busy is set, so a cancel amounts to someone clearing busy. At the end, TellJobEnding works out the cause from a priority chain over quit, linkLost_, declined_, controllerEnded_ and noRaster_. A cancel never shows up in that chain and falls through as an unexplained run-out. The correction command sends source_.Config().EdLRCrcValue as it stands at that moment, not a value anyone explicitly sent.

I'll make the thread a JobTaker. A prepared job arrives as a unique_ptr through Submit, and RunPrintJob wraps it in a JobFrames built from FrameServices, so the raster and plan belong to the job and not to the document. A phase held under jobMutex_ replaces jobReady, busy and jobInProgress: idle, starting, printing, ending. Submit refuses a null job and refuses whenever the phase is not idle, so one job cannot overwrite another. Cancel records a cause only while a job is in hand. On the thread, CancelSeen turns that request into the recorded cause and moves the band cursor past the end with SkipRemainingBands. The existing finish path then closes the job as it would a run-out, and I don't need a second exit path.

Cause bookkeeping becomes a single optional that the first recorder sets; later ones leave it alone. LinkLost, the controller's end request, declined retries, a missing raster and a cancel all record through EndBecause. Quit is the one exception: TellJobEnding overwrites the cause with it, because closing the program outranks everything else. An empty optional means kRanOut. The ranToEnd test then reads the recorded cause in place of a declined_ flag.

Ordering needs care. RunPrintJob sets run_.bandCursor to 0 after SendParameters, so a cancel that arrives before that point would be undone. I check CancelSeen again right after the reset. PrepareRaster has to run before the parameters go out, since the raster layout completes the geometry they carry. Its failure is only acted on where RenderLeader used to fail, which keeps the no-raster close in one place. ReleaseJob releases the raster, drops the job, and only then returns the phase to idle and clears cancel_ under the lock. The queue cannot start a job while buffers still exist. The row is also retired in FinishJob while the phase still holds the job, after FinishJob has set it to ending. For corrections, SendCorrection stores a value and direction and raises kParamCorrection. At hand-over I seed both values from Config() and reset PendingParams to kParamsAtHandOver, so each job starts clean.

Outside this file, the header loses JobEndCause, which presumably moves to wherever JobTaker is declared. FrameAccepted now carries the accepted frame's dot counts from job_->frameDots, so implementers of PrintThreadEvents need their signatures updated. The document stops owning slots and raster and hands out prepared jobs instead. Callers that set jobReady or cleared busy still need a look, so they submit and cancel through the new entry points.

Tests should build jobs with the document's PrepareJob and pass them to the host's RunJob. Closing events should check the phase at retirement, not busy and jobReady. I want coverage for several cases: a cancel reported with its own cause, and one landing before the cursor reset still ending the job; quit winning over a lost link; a second Submit refused mid-job; and a lost plotter reported as kLinkLost with the job abandoned and not completed.